The window class CtrTani carries a pass-through TaniClose, and CtrTaniData carries a PageUnits helper whose only callers are tests. Both widen the public surface for no production use. I want them gone, with the tests still seeding and reading units the same way.

Today the test fixture's addUnits helper seeds the unit master through the window class CtrTani. It calls Setdb() with no argument, OpenTaniSet(1), Insert for each name and TaniClose(). CtrTani::TaniClose only forwards to m_data->TaniClose(). Removing that forwarder breaks addUnits. So addUnits should talk straight to the data layer: a CtrTaniData given StandPath explicitly through Setdb, with the same OpenTaniSet(1), Insert and TaniClose calls. That means this test file has to include masters/CtrTaniData.h. I'm assuming the no-argument CtrTani::Setdb ends up at the same StandPath; I should check that before relying on it.

PageUnits on CtrTaniData is just a name projection of PageEntries, and only the tani tests use it. It becomes a local pageUnits helper in that test file. The paging assertions keep their expected values, for example page 2 at maxRow 2 still yields u11 and u12. The suite should still build, and any tests that seed through addUnits should still see their units.